Photo names are built from parts such as the alias or copyright text, and some unsafe parts still get through. A part that is only "." names the folder itself and should be refused. Characters that change how text is displayed without showing themselves also pass today: C1 control codes, line and paragraph separators, and the bidirectional embeddings, overrides and isolates. With them, "Mia" + U+202E + "gpj.exe" reads as "Miaexe.jpg". Such parts should be refused with a clear German message. Ordinary names like ".Mia" or "St. Gallen" must still be accepted.

fileNamePartProblem already refuses any part containing "..", so ".." and "..." are caught. A bare "." slips through, because it has no double dot and no forbidden character. The character loop's control check only rejects code units below 0x20 and exactly 0x7f. Everything from 0x80 to 0x9f passes, and so do U+2028/2029, U+202A–202E and U+2066–2069. None of these is visible, yet each can make a name read differently from what it is.

I add an exact check for "." with its own message, "ist nur ein Punkt". It goes after the ".." check so that longer runs of dots keep the existing message, and a leading dot as in ".Mia" stays allowed. I widen the control check to the range 0x7f–0x9f, keeping the "Code %1" message with the decimal value. The formatting characters get a separate message, "enthält ein unsichtbares Steuerzeichen (U+%1)", with four upper-case hex digits. A Unicode code point means more to a reader than a decimal number. I list the ranges explicitly rather than relying on QChar categories, whose scope is wider and less predictable.

The test pins the exact messages for each refused formatting code unit and for the control codes 0x7f, 0x85 and 0x9f. It also checks the neighbours just outside each range (U+00A0, U+2027, U+202F, U+2065, U+206A) so the bounds cannot drift, along with names such as ".Mia" and "St. Gallen" that must stay accepted. It also checks that unsafeNameMessage puts the new "." text into the full sentence the user sees, ending with "Das Bild wurde nicht gespeichert."